The reader view ignores the font the user picks in the settings. Someone who chooses serif or OpenDyslexic still gets the reader's default font when they turn reader view on. Readers who rely on a dyslexia-friendly or preferred typeface need that choice to apply. The font chosen in settings should be used each time reader view opens, and also after the user comes back to the page from the settings screen.

Today the reader action's activate handler just calls `reader_->toggle()` when a reader exists. Nothing reads the stored font preference, so the setting has no effect. The fix needs a small helper in the anonymous namespace. It looks up `readerFontKey` in `SettingsManager::shared().userDefaults`, falls back to an empty string when the key is unset, and maps the result through `readerFontNamed` to a `ReaderFont`. I expect `readerFontNamed` turns unknown or empty names into a default, but that still needs checking. This file then has to include the settings manager header.

I push the font at two points. The first is right before toggling in the action handler, so entering reader view always uses the current choice. The second is in the callback that runs when the view is shown again, next to the action-group reinsertion and the focus grab. That covers a font change made in settings while reader view was already up. I prefer this to having the reader watch the settings store, because it keeps the reader unaware of settings and reuses the re-show hook that already exists. Both paths must check `reader_` for null.

A test should set the font key, enter reader view, and check the computed font family of a reader paragraph. It should then leave reader view, change the key to another font, re-enter, and see the new family. Light and dark styles should be checked along the way.